Two test files each define their own identical shell-running helper and result struct, built on popen/pclose. The copies can drift apart and every new test file would need another one. The tests should share one implementation, and each test's behaviour should stay the same.

Right now this test file defines a local Result, holding an exit status defaulting to -1 and an output string, and a runShell. runShell popens the command, reads it in 4096-byte chunks until fread returns nothing, and pcloses it. The exit code comes from WEXITSTATUS when the process exited normally, otherwise -1. The batch-rows test file carries a near-identical copy, differing only by a const. I plan to move both into a shared shell_run.hpp under lw::test as ShellResult and runShell. Each file keeps a `using Result = lw::test::ShellResult` alias, so its existing helpers such as run(args, merge) keep compiling untouched. I'd rather do that than rename every use site.

The shared helper has to keep the same semantics: the same -1 default and abnormal-exit mapping, and stdout only, with stderr included only when the command itself redirects it. The old comment said output merges "when merge". That was really about run's argument, so I'm rewording it. Neither copy checks for a null popen result, and I'm not changing that here. I also need to check whether <array> and the wait headers are still needed in each test file, and confirm the test target's include path finds shell_run.hpp. The existing tests, which go through run and runShell, should pass unchanged and act as the regression check.